The main window has no reliable record of which card's text is actually in the card areas. Commands that act on "the current card", such as export from the file-name label, a double-click, or the Export button, may act on the wrong row. Track the shown card's row id, and clear it when the view is emptied.

Right now Thread_CardDisplayRequestedID_Run reads the row for app.p_cardRowID, then yields before filling the card areas. By then app.p_cardRowID may already point at another request, or findWords may have emptied the view and bumped m_cardViewEmptied. The thread already notices the emptied case through its view counter and drops to CardKind::Other. Even so, nothing records which row's text ended up shown. I want the export handlers, which are moving into a separate Exporter, to act on that shown row and not on the requested one.

So I capture app.p_cardRowID once as loadedRowID, use it for the select, and assign p_cardShownRowID only when the view counter still matches. findWords resets it to 0 when it empties the view. A test should pin down three things: an emptied-meanwhile display leaves the id at 0, a completed display sets the loaded id even if a newer request has since changed app.p_cardRowID, and readers treat 0 as "no card shown".